Whether transmit is limited to band A, band B or both is today read straight from the "Bande" menu's checked items wherever it is needed: DTMF actions, Kenwood and Hamlib set-up. The choice should be station state so that non-UI code and tests can use it without menu actions.

Right now DtmfActions::bandAllowed works out whether a band may be used by asking whether MenuChoixTXAB is checked, or else the item for that band (MenuChoixTXB for band 1, MenuChoixTXA otherwise). KenwoodInitialisation and HamlibOperations each run the same checks on their own through a BandChoiceMenu or BandMenu of QAction pointers, and KenwoodSubsystem reads the form's items directly. So the band choice lives only in widget state. It is passed around as three raw pointers, and the DTMF tests have to build a QActionGroup of fake checkable items just to say "both bands".

I'll keep the choice in StationState as Bands, a BandChoice of A, B or Both, with a bandAllowed(int) predicate there. The DTMF cases 1–6 and the recall in actOnFound then ask m_state.bandAllowed instead. The menu items go from DtmfStationControls, BandChoiceMenu goes away, and the Kenwood and Hamlib constructors and their tests lose that argument. Station sets Bands when a menu item is triggered. Those connections have to be made before the radios' own handlers, because MenuChoixTXClick reads the choice. Tests should check that with Both, both bands are allowed, and that with A, band 1 is refused.